A widget's tap URL is worked out apart from how the widget is drawn, under a thinner environment, so it can disagree with what the widget actually shows. The host should get the URL from the same layout that produces the drawn surface, so taps open what is seen.

Today renderWidget returns only a Surface. A separate widgetURLOf runs its own preference pass through withLayoutPass, with an environment that holds only the widget family. It has no rendering mode, color scheme, margins or size, and it runs on the unredacted view. A view that picks its widgetURL from any of those can report a URL that differs from what was drawn. I would rather not add those values to the second pass and keep the two in step by hand. The layout pass in renderWidget already collects preferences in placed.preferences, so I read kWidgetURLPreferenceKey from there and return it with the surface in a RenderedWidget struct. Then widgetURLOf can go.

The URL now comes from the content as rendered, which for a placeholder is the redacted view. Whether redaction keeps preferences still needs a look. Every caller of renderWidget has to change. handleWidgetRequest moves both fields into its answer. Tests that only want the drawing, like this family-name test, take .surface. A new test should pin down that the URL matches a view whose widgetURL depends on the environment it is drawn in.